The benchmarks time presenting an exception to its box on screen, but nothing measures a real crash of the sample program. That covers a C++ exception thrown out of a slot and a SIGSEGV on the GUI thread. The sample should report how long each real crash takes to put its box on screen.

The sample already has a "slot-throw" mode, where a QTimer fires after 300 ms and throws a runtime_error. It also has a SIGSEGV mode: OnGuiThreadFault stores the siginfo and ucontext and writes a byte to gCrashPipe. Neither mode stamps a start time, and nothing prints when the box appears, so the benchmark harness has nothing to read for these modes. I set gStart to Now() at the moment of the crash. For slot-throw that is just before the throw, inside the lambda. For segv it is first thing in the signal handler, so the measurement covers the pipe hand-off and the presentation.

I hook PresentationHooks().BoxShown to print "shown" followed by the elapsed time, then flush stdout so the harness gets the line even if the process dies soon after. I should still confirm Now() is fine to call from the signal handler; it is probably a clock_gettime wrapper. The harness then gets two new benchmarks that run these modes, and each should show a sane positive duration.